The schedule commands in the download list's row context menu do not always match the tool bar. The tool bar has one rule: Schedule Add, Schedule Remove and the schedule toggle are enabled whenever at least one selected row is not completed, and disabled when only completed rows are selected. The row menu can show these commands enabled or disabled differently depending on a row's state, its scheduled mark or whether it is running. The row menu should follow the same rule as the tool bar, so that the same selection always offers the same choices.

The tool bar's enabled state for the schedule commands comes from the command query, which I can read through Query(ID_SCHEDULE_TOGGLE).enabled. The row menu, named "menu332", probably sets its actions' enabled state separately when it opens. That would explain why its Add and Remove entries can disagree with the toolbar rule, for example Remove enabled only for rows already scheduled, or Add off for a running row. Remove should count as available for any non-completed selection because it clears the mark of every selected row, so it is still meaningful when nothing is marked. I want the menu to use the same rule as the tool bar, not a second per-state rule that could drift again.

Fixing this depends on how the menu decides enablement, and I still need to check that code. The test does not need to know. It opens the menu the way a keyboard user does: it sends a keyboard QContextMenuEvent to the view, checks the menu is visible, looks up the action with CCommandTable::FindAction and reads isEnabled, then hides the menu. I open the menu once per command so that each check sees a fresh update on open. I check the toggle through Query in the same helper so the menu and the tool bar are pinned to one expectation.

Edge cases I cover: every state from NeedToPrepare through Completed, each both scheduled and unscheduled, each selected alone. These should be enabled everywhere except Completed. A mixed selection of the first row and the last row (completed) must be enabled, because one non-completed row is enough. A running download, started with StalledUrl and StartStalled and not scheduled, must be enabled too. Each case but the mixed selection gets a SCOPED_TRACE so a failure names the state and mark. Row addresses vary with state and mark so the rows stay distinct.

Other things need updating at the same time. FileManagerItems.h now lives under platform/desktop, so this file's include changes to match. The test needs QApplication and QContextMenuEvent. In the view's own tests, the keyboard-opened menu is being pinned to the focused row, which is the same route this test uses to open it.